When the run-time directory backing shared memory cannot be trusted, shared-memory creation quietly turns that into a bare access-denied error code and a null result. The caller loses the exception and its detail. The refusal should reach callers the same way the home functions raise it.

Right now `SharedMemory::create` wraps `object_name(name)` in a try block. It catches `FileException`, sets `ERROR_ACCESS_DENIED` and returns nullptr. The home header now documents that `runtime_dir` throws `FileException` (accessDenied) when a directory of that name exists but is not ours alone. `object_name` probably builds on that directory, so this catch is where the refusal ends up. Flattening it discards the exception's message and sets this path apart from other users of the home functions. It seems better to let the exception propagate and drop the try/catch along with the `platform/exceptions.h` include. Keeping a catch that copies the message into the error would still be a second way to report the same refusal.

The empty or invalid name check before it still reports `ERROR_INVALID_PARAMETER`. Failures from `open_object` still go through the error out-parameter. Callers of `SharedMemory::create` that only test for nullptr need a look, because they may now have to catch the exception. A test should plant a symlink in place of the home's run-time directory and expect `create` to throw `FileException` rather than return null.